A download whose speed is infinite or NaN is written to the state file and to the list reply with "speed_bps": null. The reader does not accept null as a number, so on the next start the state file fails to load and the whole download list is set aside. Non-finite speeds should be written as numbers the reader accepts, so a saved list always loads again.

Today JsonWriter::value(double) writes "null" for any value that is not finite. The tree path (to_json_value, then nlohmann's dump) also writes null for the same doubles. The header promises that both paths produce identical bytes, and they do, but both produce text our own reader rejects for speed_bps. Huge finite speeds loaded from a state file can add up to infinity, so this happens in practice. I want one mapping that both paths use: NaN becomes 0, +inf becomes numeric_limits max, -inf becomes lowest, and finite values pass through unchanged. I'll declare json_number() in this header. The writer calls it, and the to_json_value functions for DownloadItem and ChunkInfo wrap speed_bps in it, so the tree's dump still matches the writer byte for byte. I'm updating the header comment to say that.

Tests should cover all three non-finite cases, for both the item and chunk speed_bps, in the compact, list and state-file texts, with no null in any of them. They should also check that a state file read back gives max, lowest or 0. Other doubles written through the tree probably need a look too.